When the X display that the SDL window is on goes away, for example because the X server is killed or the session ends, the program should not die abruptly or hang. Today losing the display ends the process outright, or leaves it stuck in window teardown waiting for a server that will never answer. The lost display should be treated like a close request, so the normal shutdown path runs. Also, when the process is already ending for another reason, such as a termination signal, closing a windowed (not full-screen) window should not delay exit.

The SDL window backend today opens the window, renderer and streaming texture and tears them down with ordinary SDL calls. releaseWindow destroys the texture, then the rest, and the destructor frees the cursors. Nothing here knows whether the X connection under SDL is still alive. When the X server disappears, the default Xlib I/O error handling ends the process, so none of our shutdown runs. If that were avoided, SDL's teardown would then block waiting for the server to confirm that the window is hidden. Presenting a frame, or switching into or out of full screen, would also talk to a dead connection.

I intend to hook the X display right after the window opens. I read the native handle with SDL_GetWindowWMInfo and, only when the subsystem is SDL_SYSWM_X11, pass the Display to a small guard module. That module turns a lost connection into a close request through requestTermination, the same path the termination signals now take, and lets the rest of the backend ask whether the display has been lost. I keep the X11 specifics in that separate guard header rather than in the window class, so other video subsystems never touch Xlib.

With the guard in place, every SDL call that would talk to the server has to check it. presentSurface still unlocks the texture but skips clear, copy and present. enterFullScreen returns false and leaveFullScreen does nothing. The destructor returns early and does not free the cursors. releaseWindow gets a fast path that just forgets texture_, renderer_ and window_ and clears locked_ and fullScreen_, because the connection going away frees the server side anyway. I apply the same fast path when terminationRequested() is true and the window is not full screen. At that point the renderer's threads and server round-trips only slow the exit down. A full-screen window still goes through the full teardown, since that is what restores the desktop's display mode. The alternative is to always do the full teardown and hope SDL returns, but that is exactly the hang I am fixing. Dropping the pointers rather than destroying them leaks memory only in a process that is about to end.

Edge cases: SDL_GetWindowWMInfo can fail, or report Wayland or another subsystem. In that case no guard is installed and behaviour is unchanged. The lost flag may be set from inside Xlib's error path, so the guard and requestTermination have to stay minimal. requestTermination already saves errno and uses lock-free atomics. Whether the guard module itself needs any further care still needs a look.

A test should run a program on an Xvfb display, then stop the server mid-run with the new XvfbDisplay::stop. It should check that the program sees a close request and exits normally and promptly, neither killed by Xlib nor hung in teardown. Xvfb needs -noreset so it does not reset when its last client leaves and drop a connection being made at that moment. A second test should send a termination signal to a windowed program and check that it exits without waiting on window teardown.